On Wayland under a compositor without server-side frames (GNOME, for example), Qt draws the window frame itself and centres the caption across the whole title bar. Message box titles then get cut off, because the box is sized only for a usual frame. Boxes should be wide enough to show their whole caption there. Separately, a window that has just been shown should not count as minimised before the program has ever had the focus.

At present keepCaptionWhole widens a message box by a spacer. The spacer's width is CaptionFrameWidth of the title less the grid's left and right margins, and that only allows for a usual frame's buttons. Qt's own frame on Wayland has three 18 px boxes, 5 px apart and 8 px from the edge. Because the caption is centred on the full bar, that width is in effect needed on both sides. I am adding a helper that returns twice the box width less the 80 px allowance the usual frame already covers, and 0 everywhere except Wayland. I keep it out of CaptionFrameWidth itself, which probably has other callers that need no such change. The helper is declared beside OwnDialog and the caller adds it into the spacer width. The figures fit Qt 6.4, so the comment should say that.

SeenMinimised has a second problem on Wayland. It treats "no active window" as minimised, which is already true for a window just shown and not yet active. So I also track whether the program has had the focus at all, through focusWindowChanged and through any non-null activeWindow. The header comment has to say that too. Tests should pin two things. First, a long title fits on Wayland and box sizes are unchanged on other platforms. Second, a fresh window does not count as minimised before any focus.